A resumed recording run can go past the 1e294 Myr cap on simulated time. Today the cap checks only frames times step and ignores the time the snapshot already holds. A run resumed from a late snapshot should be refused with a clear message, and nothing should be written, rather than risk the running time drifting toward the largest finite double.

Today parse_options rejects a run when frames times step_myr is not at most kMaxRunMyr, which is 1e294 and is local to this file. That bound exists so the rounded running sum of the steps stays far from the largest finite double. A resume starts from the snapshot's sim_time, though, and that time is never counted. A snapshot that already sits near the limit can therefore be extended past it. I am moving the constant into the shared options header and naming it kMaxSimulatedMyr. Its comment will say that a resumed run counts the time it starts from. parse_options keeps its check under the new name, and its message still says 1e294 Myr.

The resume check belongs in load_resume, because only there are the snapshot's sim_time and step_myr known. It converts sim_time to Myr, adds frames times info.step_myr, and refuses the resume with exit code 2 unless the sum is at most the limit. Written as a negated comparison, the check also rejects a NaN sum. The test builds a snapshot whose 1000 steps of 1e291 Myr reach 1e294. With 2 frames, resuming it must fail with "its time of 1e+294 Myr and 2 frames of 1e+291 Myr would pass 1e294 Myr" and must write nothing.